Looking up an area code gets slower as the table grows. Every call to FindAreaCode compares the number against every loaded entry in turn, and it is called for every number we handle. Large area-code files make this a real cost.

Lookups should be fast, and the answer must stay exactly the same. The first entry in file order whose code begins the number wins, even if a longer code appears later. A repeated code keeps its earlier entry. An empty code matches every number that comes after it. Copied tables, cleared tables and files appended with AddAreaCodes must all keep behaving correctly.

Today FindAreaCode walks `entries` from the start and returns the first one whose areaCode the number starts with. The cost is linear in the table size for every lookup. That order is also the whole contract. It is not a longest-prefix match: an early short code, including the empty one, beats a later longer one. Any faster lookup has to reproduce "earliest in file among all codes that prefix the number".

The obvious speedup is a trie, or a longest-match search, and both would quietly change which entry wins. Instead I will key a map by code text. It holds only the first entry seen for each code, together with that entry's position. Beside it I will keep a sorted list of the distinct code lengths that occur. A lookup then takes each length up to the number's size, looks up that prefix of the number in the map, and keeps the hit with the lowest position. The work now scales with the number of distinct lengths, which is small, rather than with the number of entries. Storing the position keeps the file-order rule independent of code length. Using try_emplace means a duplicate code never replaces its earlier entry. The empty code is just length zero, and every number has that prefix.

The index keys are string_views into the entries' own strings, and the map also holds entry pointers. That forces several other changes. A default copy would leave the copy's index pointing into the source table, so copying must rebuild the index over the copy's own entries. ClearAreaCodes must empty the map and the length list along with the entries. AddAreaCodes has to index each entry as it is appended. Positions keep counting on from `entries.size()`, so a second file stays behind the first. I still need to check that the container behind `entries` keeps element addresses stable across push_back, because the stored pointers depend on it.

The test should compare the new lookup against a plain walk over the table, over many random tables. A small digit alphabet and short codes make codes often prefixes of each other or repeated. An occasional empty code exercises the catch-all. Some rounds append a second file. A copy must return its own entry wherever the walk over the copy finds one. A separate case checks that a cleared table finds nothing and that codes added after the clear are indexed.